The mate-sheet generator can print sets of mate-in-three problems, but nothing checks that those sets come out right end to end. Only two-movers are covered. For three-movers I want proof of several things. The PDF page carries the "Мат в 3 хода" title and the "Белые начинают и дают мат в 3 хода" task line. Each EPD record says dm 3, its position has no mate in two, and its bm names exactly the one key an independent solver finds. The PGN holds the full solution tree, including Black's alternatives at the second move, and pgn-extract reads it without warnings.

The existing MateSheets tests run the tool with two-mover settings and read back the PDF, EPD and PGN through pdftotext, ReadEpd, ReadPgn and pgn-extract. Those helpers already exist: ExpectPgnExtractReadsEveryGame takes a file, a game count and a title, and EntriesNamedBy turns an EPD bm into rules moves. The slow solver offers MatesIn, KeysIn and FromMove. So a three-mover check can reuse all of that. It runs the tool with --moves 3, a count of 16 and a fixed seed, and writes all three outputs at once.

For the PDF, only page 1 needs checking. On it I look for both the heading and the task sentence with the number 3, because a sheet that still said "в 2 хода" would be the likeliest slip. For each EPD line I assert dm is "3" and build the board from the FEN with " 0 1" appended. The slow solver must report no mate in two, because a shorter mate would make the problem cooked as a three-mover. KeysIn at depth 3 must return exactly one key. The bm must name exactly one legal move, and that move must equal the solver's key. Comparing against the independent slow solver rather than the production MateSolver keeps the test from merely agreeing with itself.

For the PGN, every game should reach a third White move, so I look for " 3. " in the movetext. Black's defences after White's second move should show up as variations starting "(2... ". Not every problem has to branch there, so I count across the set and require more than zero rather than demanding it per game. That count depends on the seed and the set size, which is one reason to keep both fixed. Finally pgn-extract must accept all 16 games under the three-mover title.